At fractional display scales such as 125 % or 150 %, the graph's trace is stroked with a pen, so its width changes along its length: one device pixel in some places, two in others. It is also slow to draw when the pen is wider than a device pixel. The trace should look as even and as sharp as the grid lines. It should also keep up when paging or zooming at any scale, and look the same as today at 100 %.

Today CGraph::DrawTrace sets a solid black pen and gathers the trace points into a QPolygon. Each time a point carries the move flag, it draws the run collected so far with drawPolyline, provided the run has at least two points. At a fractional scale the pen lands on device pixels unevenly, and that is the same flaw CDevicePixelLines already fixes for straight grid lines. So I am giving that class a Polyline method for one run of points. Unscaled, it draws with a one-pixel flat-cap pen, so 100 % stays as it was. Scaled, it places each point on the device pixel where it lies within its logical pixel, using xFraction and yFraction. It then fills one span of rows per device column, one line width wide. That costs one fill per column, and it avoids stroking a wide pen.

DrawTrace now just splits the points into runs at each move and passes each run to Polyline. The last run ends at points.size(). The first run begins at index 0 whether or not that point has move set. Polyline ignores runs with fewer than two points, as the old flush did, and it does not read the move flags. Polyline also puts the painter's pen back after the unscaled path, so DrawTrace no longer leaves a pen set, and that needs a look in the later drawing. Tests should pin down the following: the split at move points, single-point runs drawing nothing, unscaled output matching the old polyline, and one even width per device column at 1.25 and 1.5. The review benchmark gains scale factors so the timings can be compared across scales.